Reading a circuit from a file depends on a program-wide editing flag, loadingFile, which the reader sets and clears so that a ground placed during the rebuild does not look for outputs on a half-built board. Rebuilding should not touch the program-wide editing values at all. The outputs should still be found exactly once, after every part is back.

Today the rebuild sets editState().loadingFile through a guard object for its whole run. placeGround checks that flag and skips findOutputsAgain while it is set. The header comment for the rebuild describes this as step 2 running "with loadingFile set" and step 4 clearing it. This couples the file reader to a single global EditState. The tests have to reset those globals around every case, and the round-trip checker has to verify the flag was left cleared. I want the caller to state its intent directly. placeGround gains a findOutputs argument, and the rebuild passes false because step 3 already finds the outputs once with the stored names. Placement also stops recording the current-part index in the global state. The comment on current() then says the index comes from parts created by hand or by undo.

The doc comment has to lose its references to loadingFile. It should say that a ground placed during the scan leaves the outputs alone. Every other caller of placeGround needs a look so each passes the right value. The test fixtures that toggled the flag now pass false instead. One test should pin down the ordering. A board with an LED wired to a ground and a second LED scanned after the ground should rebuild with one output. The output name should be shown only after all four parts exist.